The test helper that extracts sewn stitches from a pattern still returns a plain vector of stitches. The pattern's stitch container now has its own type, so the helper should return that same type. That keeps tests comparing like with like and lets them use the container's own behaviour.

Right now `sewn` builds a `std::vector<Stitch>`, copying every stitch whose command equals STITCH. Elsewhere the reader is also to hold `pattern.stitches` by reference as a `StitchList&`. That probably means `Pattern::stitches` is declared as `StitchList`, while this helper still returns a bare vector. If `StitchList` is more than an alias, comparing the helper's result with `pattern.stitches` or passing it to functions that take a `StitchList` would fail or need a conversion. The simplest fix is for `sewn` to return and fill a `StitchList` directly. It only needs `push_back`, which the reader already calls on `pattern.stitches`.

`records_of` and `with_command` return `Point` vectors, not stitches, so they keep their types. I am only re-wrapping the long loop line in `records_of` for length. Callers of `sewn` that spell out `std::vector<Stitch>` still need a look. Tests should check that `sewn` keeps only STITCH records, in their original order.